When the X display server is stopped but still accepts connections, tavrino hangs at start-up forever. It never opens its window and prints nothing. A stopped display can also block the window calls while the game runs. Then SIGTERM, SIGINT or SIGHUP never end the program, and sound may keep playing. Start-up should wait a bounded time for the display. If it hears nothing, it should say on stderr that the display does not answer and exit with 1. A termination request should end the program within about a second, stop the sounds, and exit with the same code an orderly end would give.

Today main calls create_sdl_backend with no time limit. If the display server has taken the connection but never replies, that call blocks forever and the user sees nothing. The backend already turns SIGTERM and SIGINT into a session-end request, and now SIGHUP as well. Acting on that request still goes through the window system, though. If the display stops mid-game, the window calls block, the orderly end never comes, and a plain kill does nothing useful. The root cause is the same in both cases: an external server that never answers.

I do not want to thread timeouts through SDL or the X calls. Their connect and event paths have no clean cancellation. Instead I'll use a watchdog in the SDL platform layer, ExitWatchdog, which runs a fallback and ends the process itself after a deadline. It has two armings. For start-up it arms Now, with a 10-second timeout and exit code 1, and its fallback prints display_silent_text. The watchdog is scoped to the block around create_sdl_backend, so it is disarmed as soon as the call returns, successful or not. A normal "cannot open display" failure still takes the existing display_failure_text path. For running play it arms OnTerminationRequest, with a 750 ms grace period. The fallback calls stop_sounds_at_exit so audio doesn't linger, then exits with 0. The comment notes that the game's windows never refuse a session end. So 0 matches what the orderly end would return, and the watchdog can't mask a refusal.

There are edge cases. The silent message has to handle DISPLAY being null or empty, which display_silent_text does by saying "the display does not answer". The silent string is built before arming, so the fallback doesn't allocate in the timer thread. The termination watchdog outlives run_program's return only until main exits, so an orderly end disarms it on destruction. Whether the watchdog's exit path is async-signal-sensible still needs a look in its own implementation.

Beyond main, I need display_silent_text in the startup helpers, and the backend comment should list SIGHUP. Tests should pin the exact texts, ":N" and the empty/null forms. If feasible, they should also check that a watchdog fires with its code after the timeout and stays silent when destroyed in time.